Attributes whose values must name one of a fixed set of individuals (an owl:oneOf enumeration) do not carry that set through to the ontology model. The goal is for describe to list each reference attribute with its allowed values, so users know which IRIs are valid.

RdfStatements::RenumberByIri currently renames each Enumeration's property, but nothing else in the enumeration. The enumeration now has to remember which class the individuals come from, so its cls id must survive renumbering the same way property does. Otherwise it would still point at the old numbering after Group() reorders by IRI, and the lookup of a class's individuals would land on the wrong node. I rename it inside the same loop instead of in a separate pass, matching how restrictions rename both property and filler.

Group() already swaps literals_, anonymousUses and classUses with empty vectors to free their memory before RenumberByIri. The new scratch list of class oneOf statements is only needed while grouping, so I drop it there too. That also keeps its ids out of the rename pass. A test should load an enumeration and check that after grouping the attribute's allowed values are the intended individuals.